Every line fed to the OBJ parser is scanned for a NUL byte after it has already been copied into the line buffer, so each line gets walked twice. On large files that extra pass is a cost we would rather not pay. Lines must still be cut at their first NUL, as C text would be, both for callers of addLine and for lines read from a file. The cut should happen once, where the bytes are produced, and the buffered-line contract should state what callers must guarantee.

Today addBufferedLine terminates the buffer at `length` and then runs memchr over it, shortening `length` to the first NUL before any prefix matching. Both producers pay for that. addLine has just memcpy'd the text into lineBuffer, and feedLines has just narrowed each UTF-16 unit to a byte, using SSE2 where it can and a scalar tail otherwise. Each of them has already touched every byte, so the memchr is a second full walk whose only job is to find something the producer could have noticed on the way.

I plan to move the cut to the producers and make "none of the bytes is NUL" part of the lineBuffer/addBufferedLine contract in the header. For addLine that means running the memchr on the caller's text before the copy, so only the prefix is copied. In feedLines I fold the check into the conversion. The SIMD loop compares the packed bytes with zero, takes the movemask, and on a hit sets n to i plus the count of trailing zeros and breaks. The scalar loop sets n to i when it writes a zero, which ends the loop. I could have left the check in addBufferedLine as a safety net, but then the double pass stays, and that is the cost I am trying to remove.

Several edge cases need care. The last SIMD chunk is moved back to n - 16 and may overlap the one before it. That is fine, because any earlier chunk that held a NUL would already have broken out, so the first hit in the overlap really is the first NUL. The bit index counts from the chunk's own start i, so adding it to i gives the right position. Narrowing clamps units to 0x80 with min(c, 0x80), so only a real U+0000 becomes a zero byte. Units like U+0100 become 0x80, never a false NUL. n only ever shrinks below the size passed to lineBuffer, so the assertion that length is below lineCapacity_ still holds. The bytes already stored past the new n are harmless, because addBufferedLine writes the terminator at `length`.

Tests should pin the cut in each path. For addLine, a NUL in the middle, at position 0, and none at all. For file input, lines long enough to hit the SIMD loop, with the NUL inside a full chunk, inside the overlapping last chunk, and in the scalar tail. Also a line with non-ASCII units such as U+0100 that must not be truncated. Other callers of lineBuffer/addBufferedLine, if any, probably need a look, since they now carry the no-NUL obligation themselves.